The test helper that runs the unit simulator in-process is heavier than it needs to be. Small accessors live out of line. The stop call returns a result that is always true, so checking it means nothing. Reading the request log repeats file-reading code the helper already has. Forward declarations hide what the helper depends on. The helper should be compact and consistent, and it should behave exactly as it does now.

SimUnit now declares a defaulted constructor and a destructor that calls stop(), plus device(), requests() and drained(), all defined in the source file. stop() always returns true, so its bool tells callers nothing. requests() opens the log with QFile by hand, even though readFile() exists right beside it. I plan to make stop() void and to inline the destructor, device(), drained() and requests() in the header. requests() will split readFile's result on newlines. I should check one edge case first. When the log is missing, readFile gives "<missing>", and that would come back as one bogus request instead of an empty list. I need to confirm whether callers can hit that state before relying on it.

Because the inline bodies use the Simulator and the inline destructor destroys m_thread, the header has to include sim/simulator.h and QThread in place of the forward declarations. The source file then drops those includes. Any caller that tests stop()'s return value needs updating, which is probably only the tests. A test should pin down that requests() and drained() behave as before, including before start() and after stop().